Some PDFs have cross-reference entries that point at a byte offset where a different object actually begins. Several entries can even share one offset. Today the smart reader trusts such an entry. It reads the whole range and treats whatever sits there as the requested object, or it pays for a large read before noticing a mismatch. We want an entry to count only when the requested object's own "n g obj" head is at its offset. Otherwise the object is treated as missing and its range is never read.

Right now `GetObjectText` and `ReadObject` call `ObjectRange` to get a start and a length. They then `ReadRange` the whole span and only afterwards run `ObjectValueStart` to look for the head. The length comes from `Offsets.NextAbove(start)`, or runs to `FSize`. When many entries name one place, each one can produce a long span that gets read and then thrown away. The non-compressed branch of `ReadObject` also fills `object.Text` from those bytes before it knows whether they belong to this object. The fix I want is a cheap probe: read only the first 64 bytes at `start` and check them with `ObjectValueStart`, using the generation from `GetGeneration(objNum)`. I only go on to the full read if that check passes. I'll gate both call sites the same way, so an entry that fails the probe is handled exactly like one `ObjectRange` rejects.

I prefer this to relying on the existing post-read `ObjectValueStart` check, because that check only runs after the costly read. 64 bytes is probably enough for a normal head, but heads padded with unusual whitespace or comments could exceed it and would then be treated as missing. `ReadRange` serves small ranges from its read-ahead window, so a probe just before the real read should cost little extra. The document loader needs a matching branch so that mismatched entries fall back to the scanned location or null. The header should describe the new helper. Tests should cover: two entries sharing one offset, where only the object actually written there loads and the other comes back empty; a wrong generation being rejected; and a valid object still loading in full.